The results writer and the results readers disagree about how deeply a document may nest. The writer can produce documents that the tool, the schema validator and the streaming reader then refuse at 1000 levels. Everything the writer writes should read back. Tests should follow one shared limit instead of hard-coding 1000.

Today the tool test for a hundred-thousand-level document expects the refusal at "line 1, column 1029" and "the limit of 1000 levels". Both numbers are literals tied to the old MAX_DEPTH and MAX_NESTING of 1000. Once the writer, the schema check and ResultsReader all take their limit from one constant in results_depth.hpp, those literals go stale. I will include that header and compute the expected column and limit from morvi::MAX_RESULTS_NESTING. Keeping a literal would break silently whenever the limit is tuned.

The column arithmetic needs care. The document's top object is level 1, and the first bracket of the nested arrays stands at column 30, opening level 2. So the bracket that opens level limit+1 sits at column 29 plus the limit. With a limit of 1000 that gives 1029, which matches today's expectation. That agreement is what the test should pin, along with exit status 1 and empty stdout.

The parse, reader and validate tests need the same treatment. So does a writer test that refuses one level past max_nesting and leaves no file behind.